When publishing a site fails, the user has to start over. A bad address shows an error and drops everything they typed, and a publish that fails on the server just ends. The publish dialog should come back with the address, user name, password and "Remember" setting they gave, so they can fix the mistake and try again.

Right now run() calls askPublish once. If publishAddress rejects the address, run() shows "Site not published: …" and returns, so the user's choice is thrown away. The command also keeps only the address, user and password it publishes with, not the whole choice, so nothing is left to offer again once the publish ends. I want to move the asking and publishing out of run() into a private askAndPublish(source, initial). It loops: each time the address is refused, it shows the error and copies address, user, password and remember back into initial, until the address is usable or the user cancels. The source becomes a plain QString, so the export thread captures it directly. I also store the accepted choice in an m_choice member so the failure path can probably call askAndPublish again with it. That needs common_dialog.h in the header.

Edge cases: Cancel on the re-asked dialog must just stop. The keyring must not be touched for a refused address. A retry after a real failure should start with the values the user last typed, not the ones saved before. A test should fail a publish and check that the dialog comes back filled in with what was entered.